When a meeting lives on a PostgreSQL server whose role needs a password, and libpq finds none in a password file or service, the connection just fails. The operator should be asked for the password, with it kept out of sight and never stored, so the meeting can still be opened.

Today MeetingStore::openServer reads user, host, port and dbname from the postgresql:// location. A password in the URL is only noted as given, and the only advice for a refused login is to use .pgpass or PGSERVICE. I want the store to be able to ask for the password, but the store has no business touching a terminal or a dialog. So the header gets a static setter that takes a callback. The callback receives the where() text and returns an optional password. The command line can install a no-echo terminal reader, and a GUI could install its own. A static hook fits because the store is created deep inside Meeting::create. The password is kept for that connection only and is never written or shown in errors.

There are edge cases. With no prompt installed, or no terminal, or an empty answer, the login must still fail and be reported as "無法登入". libpq's "no password supplied" may not carry a 28xxx code, so failure() should also match on "password" in the detail. I am also adding service= to the URL keys and allowing dbname to be empty when a service is given. A test needs a role with scram authentication over the socket. It should check that a wrong answer is refused, that the right one connects, that the prompt received where(), and that the password never appears in the output.